The program's version number is assembled by hand in several places: the intro and credits drawings format it from three separate integers, and the splash screen formats it again. These copies can drift, and none of them is tied to the version the build itself declares. A new --version command-line answer and the package need to report the same number. The version shown on the intro, in the credits and on the splash should come from the build, in one place, so every place that shows it agrees.

At the moment this file has its own anonymous-namespace `Version()`. It joins `AppInfo::VersionMajor`, `VersionMinor` and `VersionRevision` with dots, and `DrawCredits` and `DrawIntro` both append the result to their Italian captions. The splash's `Form_Load` does the same formatting inline. The three constants are hand-edited numbers in the AppInfo header, so they are a second source of truth next to the project's build version. I'm replacing them with a single `AppInfo::Version()` declared in that header, returning a string like "1.0.76" that is derived from the build. Once that exists, the local helper here is redundant and would stop compiling anyway, because the integer constants it reads are going away. I delete it and call `AppInfo::Version()` at both sites. The caption text around the number and the layout stay as they are.

I'm not keeping the integers and formatting a string from them. That would leave the duplication in place, and the new --version path in command-line parsing has to print the exact same string. Besides this file and the splash, I should probably search the project for any other reader of the removed constants. `AppInfo::Version()` also needs a definition, most likely in a small source file fed by the build's version definition. The test to add checks that `AppInfo::Version()` is non-empty and matches the dotted version the build declares. A rendering check of the intro could also confirm that the caption ends with that string.